On the startup window, pressing Enter while a button has the keyboard focus should press that button, the way a mouse click does. A user who tabs to Continue and presses Enter should go on into the program, and the same should hold for every other button on the window. The rule should hold across the program's windows, so keyboard users are not forced to reach for the mouse.

The startup window's tests already check that Enter typed in the path box presses no button, using the shared helper in support/EnterInTextBoxes. The opposite case is not pinned down for this window: Enter on a focused button should press it. Other windows are getting the same check. The appraisal window's test walks with Tab to Save and presses Return, and the window builds its Rating Guide button through a common CommandButton helper. So I want the startup window held to the same rule with the shared check, support/EnterOnButtons and its ExpectEnterPressesEveryFocusedButton, and not with a check written just for this window.

The test has two halves. First, a concrete path. I pick the network database option, fill txtNetDBPath with a real school file, and activate the window. I wait for it to become active, because key events sent to an inactive window may not behave like real ones. Then I give cmdNetDBOpen the focus with a tab reason and click Return on it. The window should then install once and hand over once. Second, a fresh window with optNetDB chosen goes to the shared helper, which presses Enter on every focused button. I use a new window because the first one has already handed over. If the test fails, the button setup on this window probably needs a look, for example how its auto-default is set.